Once an acquisition has read the data file through, its parsed values stay in memory, up to about 8 MB, for the life of the open file. When a page, perhaps a drawing of several MB, covers the screen, that memory is not needed. We want a way to hand it back to the system without closing the file. Later reads must parse again and give exactly the same values in the same places, including in-order reading that wraps past the end.

Today an IntervalFile keeps every parsed piece in pieces_, with values living in the store_ mapping or in per-piece vectors, plus the before_ buffer, until the file is closed. I'll add releaseParsed(). It returns at once if fd_ is negative. Otherwise it stops the parse-ahead thread first, then deletes every piece after firstPiece_. It resets storeTop_ and calls madvise with MADV_DONTNEED on the store, and frees before_. I don't close and reopen the file, because the wrap back to the first value must keep its place whatever the file has become since. So pieces up to firstPiece_ stay. Any of those whose values point into the store get copied into their own vector first, because the store is about to be discarded. In montrerPage the call is made on w.FICHIER before the page is raised.

The test opens two copies of a file with an unreadable head ("word, "), so the first value is not at byte zero, and turns parsing ahead off. It runs two modes. In one, both copies start at a random place. In the other, they read in order far enough that the following 250000 reads cross the end and wrap back. It releases one copy midway, checks fullyParsed() is false, and compares both value streams. It also checks that releasing twice, and releasing after close(), are harmless.